Several menu commands do nothing and give no reason. Sort QSO never says the log is already in time order or that logs with QSO numbers are not sorted. A failed DOS shell or terminal start just returns to the log. Beacon, geographical and help views show nothing when the file is missing or has no topics. Choosing a contest to view, export or update a year silently stops when no contest exists. Each of these cases should put a short message on the message line, so the operator knows the command ran and why nothing happened.

Today the menu handlers call the worker and return, with no feedback. `do_shell` ignores what `shell_run` returns. `do_terminal` ends quietly when `term_init(11)` fails. `do_sort` only calls `setSortNeed(1)`. The beacon, geographical and help entries call `hl_select` straight away. By its header comment, that returns 0 when the file cannot be opened or has no topic, and then nothing is shown at all. `lsm_view_export` and `lsm_update_year` treat anything other than 1 from `lsm_sel_call`, or a year of zero or less, as one silent exit.

Most of the fixes belong where the outcome is known. For the shell I keep the status from `shell_run` and, after `win_redraw`, report a negative one as "No DOS shell can be started here !". The redraw comes first so the message is not painted over. For the terminal, the `term_init` failure branch says "Terminal not started, see Terminal Setup !", and `term_init(0)` still runs afterward as it does now. For sort I check `contest.qso_number_band` against `NUMBER_NONE` and then `my.sortNeeded`, and explain either case at message level 0. I leave `setSortNeed(1)` unconditional so the sort logic downstream is unchanged.

For the text views I do not want every caller repeating the open check and the fallback. The text-file module gets a `view_text_file` that opens the file, names it in "Can't open … !" if that fails, and otherwise tries `hl_select`. If there are no topics it shows the whole text in the paged browser through `file_search` with `text_line`, as `sel_view_file` already does inline. The beacon list is plain text without topics, so before this it probably showed nothing. Routing those menu items and the help items through the new function fixes both the missing-file case and the topic-less case. `sel_view_file` itself can use it too.

For contest selection, "none found" must be kept apart from "operator pressed Esc". I read `lsm_sel_call` and `lsm_sel_year` as returning 0 for nothing found and a negative value for a cancel. Only the zero case shows "No contest found !", held in one constant shared by both callers. The year is only asked for when the call returns 1; otherwise the call's own result stands in for the year. I still need to check that `lsm_sel_call` never returns a positive value other than 1. With this form, such a value would now reach `lsm_sel_date` or the year update, where before it stopped.

Other files get the same treatment in the same spirit. F5 and F6 name why the cursor stays. Complet is refused for a new QSO. Set Date says it is offline-only. The dup-timeout find says when the contest has no dup timeout, and the logbook search reports an empty result. The empty-directory case in `sel_view_file` is also handled. In the logbook and view-file lists I only speak on the first pass, and only when nothing matches the pattern, so leaving a list with Esc stays silent.

The tests should pin the exact strings on screen. Sort is checked with `NUMBER_NONE` and `NUMBER_COMMON`, with `my.sortNeeded` cleared, driving the QSO menu with 'q' and expecting the matching sentence on a row. For files, a missing path must show "Can't open INFO\NO_SUCH.TXT !". A topic-less text must appear whole under its title. An empty directory must say "No text file to view !", and Esc in a non-empty list must not.